The end-to-end tests only ever run the fake Quake 2 tree from a plain temporary directory. So nothing checks that a Quake 2 directory whose path contains a blank still reaches the engine as one argument, and that the engine starts in it. Tests need to be able to build such a tree.

Today FakeQuakeTree always uses its QTemporaryDir as the game tree. The constructor creates baseq2 in that directory, writes the recording Quake2.exe script there and makes it the current directory. path() and file() answer from dir_. Because the temporary directory's name is chosen for us, a test can never get a path with a blank in it. I want a tree named, for example, "Quake 2" inside the temporary directory. Renaming the temporary directory itself isn't possible, so the tree needs a root separate from dir_.

I'll add an optional name to the constructor and keep a QDir root_. When the name is empty, the root is the temporary directory, so existing callers behave as before. Otherwise it is that subdirectory. The constructor creates baseq2 under root_ and sets the current directory to root_. path() and file() switch over to root_. I'll make the constructor explicit now that it takes an argument. dir_ stays a member because it still owns and cleans up the whole tree.

The new end-to-end test should pin down two things: the recorded working directory equals the spaced path, and basedir arrives as one argument, intact.